In the archive window's certificate panel, the "Импорт в Word" button stays disabled, and its tooltip says the feature will come in a later version. Users can print a quality certificate, but they cannot take it into a word processor to edit or file it. The button should work. It should export the certificate as it currently reads, including the user's edits, together with the recipe number.

At present the header offers only two hooks, setRecipeViewOpener and setKeyAsker, and the certificate panel's Button17 is created disabled, has no click handler and carries a tooltip promising the feature later. Button16Click already turns Memo1's text into a CertificateText and prints it with rememberedNumber_. I want the export to take the text the same way, so that what goes to Word is exactly what would be printed. The window should not know about .docx writing or opening documents. That belongs with the shell, which already wires in the recipe view and the key dialog through std::function hooks. So I add a third hook of the same kind, taking the certificate lines and the number, plus a Button17Click slot and a member to hold the callback. The header needs QStringList.

Button17 stays disabled until an exporter is set, and setting one enables it. The click handler returns without doing anything if no exporter is set. The shell then passes in documents::exportCertificateToWord with form14 as the parent. The file comment should mention this third hook. Tests should check three things: the button is disabled before an exporter is given; clicking it after editing Memo1 hands over the edited lines and number 7; and, at shell level, the file ends up in the working folder's export directory, with the user told where it was saved when nothing opens it.